Reading an input's bytes and turning those bytes into digits are tied together today. Anything that supplies bytes, such as a file, has to derive from the byte-based digit source and provide its reading as an override. Because of that, the same reading cannot feed any other kind of source, for example ones that make sense of structured input formats. A test also cannot hand a source some bytes without writing a subclass. I want "how the bytes are read" to stand on its own, so that any source can be given a reader. The digit-making behaviour and the error reporting should stay as they are.

Right now ByteSource is an abstract DigitSource. It declares a protected pure virtual read(use) that calls use(piece, last) for each piece from the start of the input, and each subclass decides where the pieces come from. The subclasses also carry error(), since DigitSource requires it. count, copy, countAndCopy and find each run a fresh pass through read(), and find stops early by returning false from the callback once something is found. The problem is that the reading can only be reached through inheritance. A source that wants the same bytes for a different purpose would have to inherit text and raw-byte digit logic it does not want.

I will pull the reading out into a small interface of its own, with a virtual read(use) and error(). ByteSource then becomes final and holds a reference to a reader. error() forwards to the reader, so a failed read still reports why. A private read() wrapper keeps the existing pass code in count and copy unchanged. find can call m_reader.read directly. I prefer holding a reader to keeping the inheritance and adding another layer of subclasses, because other sources can then share readers without any coupling between them. The cost is lifetime: the reader must outlive the ByteSource, since only a reference is kept. Every pass must also restart the reader from the beginning of the input.

Every existing ByteSource subclass has to become a reader, and each place that builds one has to construct the reader first and then the source. A test should use a fake reader that returns a few pieces. It should check that count and copy see the same digits across repeated passes, and that find stops asking for pieces once it has a match. It should also check that a failing reader makes the operation return false and that error() passes the reader's error through.